Replacing a printer removes the old connection before connecting the new one. If the session ends in that gap, for example through a logoff or shutdown, the user is left with neither printer and possibly no default. During a replacement, the end of the session should be held off from the removal of the old printer until the replacement is fully done. That includes a roll-back and the hand-over of the default printer. The hold must be released afterwards, even when the run fails. A plain connect or disconnect, or a replacement with nothing to replace, should hold nothing.

Separately, error code 0 must be reported as "Erreur inconnue (0)". The system's "success" text must not be used for it.

Today a replacement runs with no protection against the session ending partway through. RunReplace disconnects the old printer, connects the new one, rolls back to the old one if the new one fails, and then moves the default. The dangerous window runs from that first disconnect to the end. A logoff there strands the user without the old printer and without the new one. I want the user interface to hold the end of the session with a message naming both printers, "Remplacement de … par … en cours...". The message should go up just before the removal, and the hold should be released once the replacement, default included, is finished.

The hold should start at the removal and not earlier. Only the gap between removal and reconnection is harmful, so RunConnect and RunDisconnect on their own hold nothing. A replacement where the old printer is not installed also holds nothing, because nothing is removed. The release has to happen on every exit path. The default hand-over lists the printers again, and a spooler that stops answering makes that listing throw a RunError. If the release only ran at the normal end, that error would leave the session end blocked. So the release should be tied to scope rather than to the normal path.

To test this I need to see, at each change, whether the hold was in force. I'll write a workstation wrapper, HoldWatchingWorkstation, acting as both Spooler and DefaultPrinterSetting over a SimWorkstation. It records "connect", "disconnect" and "setdefault", and adds "(held)" whenever the RecordingUserInterface's sessionEndHold is non-empty. A failAfterConnecting switch makes every listing after a connection throw RunError(68, …). A small HoldRun assembles a Platform from this wrapper, the station, fake host and file system, and the recording UI, then builds a RunContext and an ActionExecution from it.

The tests should pin down four things. A successful replace shows all three changes held, and the call sequence is exactly the hold message followed by "release". A replace that rolls back shows the second connect and the restored default still held. With nothing to replace, sessionEndCalls stays empty, and a later disconnect and connect leave it empty too. On the failing listing, RunReplace throws, the calls are the hold followed by "release", and sessionEndHold is empty again.

ActionExecution is now built from a RunContext, and ProcessActionSection now takes the run context and the execution. So the Exec fixture should stop hand-wiring settings, window, trace, counters and the workstation, and inherit from the shared FakeRun. That keeps the mode and wiring in one place. The Section helper then passes exec.run and exec.execution. TraceLines can use CrLfLines rather than splitting with the old SplitFields form.

The other point is error 0. SystemErrorText should treat 0 as unknown, even where the system has a message for it, because "L'opération a réussi." as a failure reason is misleading. In the disconnect-failure test I'll give the station a message for 0, so that asking the system would visibly give the wrong text. Then I'll add the FailureCase {0, "Erreur inconnue (0)"} to the parameter list. The other cases, 1722, 4000 with its outer space trimmed, and the unknown 4242, should still trace as before.